The time-zone offset that the environment info reports is computed with its own call to localtime_r. This bypasses the platform's shared notion of the local zone. Tests that switch TZ and reload the zone therefore can't control it. The offset should come from the same source as the rest of the platform, so that it follows zone changes consistently.

Today GWLEnvironmentInfo::timeZoneOffsetMinutes(double now) rejects non-finite input. It then truncates now to time_t, calls localtime_r and divides tm_gmtoff by 60 with truncation, returning 0 if localtime_r fails. That is a private path to the zone. The test helpers now set TZ and call platform::reloadLocalTimeZone, and a direct localtime_r call may not see that reload the same way. So I route the lookup through platform::localTimeZoneOffsetSecondsAt from LocalTimeZone.h. I keep the conversion and failure handling identical: an empty optional maps to 0, just as a failed localtime_r did, and the finite check stays first.

I want one shared source rather than adding a tzset call here. Keeping the choice in one place keeps every caller consistent. Other direct localtime_r users probably deserve a look too. A test should set zones such as a half-hour or negative offset with SavedTimeZone::use and check the minutes that come back.